The calculate command can only be driven through Qt line edits, the raw control structure and a separate messenger, so its behaviour cannot be tested without a toolkit or display. It should work through an abstract main window that a test can stand in for.

Right now runCalculateCommand takes the FlowState, a const MainWindowControls, the ChartView and a Messenger. Inside, it reaches into the controls' QLineEdit pointers: it reads text via box->text().toStdString(), writes results with userResultText, and hides Text_Msup with setVisible. That ties the calculation to Qt widgets and to the struct of widget pointers, so no test can check what a click writes without building the real window. ChartView has the same problem with its PictureBox and QString. I'll make the command take a MainWindow instead, an interface addressed by Box and Label values. Reading uses window.text(box). Writing uses window.setText with resultText and the window's decimalSeparator. The messenger comes from window.messenger(), so the separate parameter goes away.

The result field list becomes plain Control values instead of member pointers. I'm not putting Qt behind a thin adapter that still hands out QLineEdit. That would keep the toolkit in the logic, and a recording window could not replace it. The header's documented behaviour stays as it is: the gates on mode, zero, negative and non-finite input, and "****" when a search finds no solution. Callers and ChartView need updating too. Tests built on a recording window should pin down three things. A non-positive M writes nothing. Results come out with the window's decimal separator. An unsuccessful search shows "****" and marks nothing.